The message cursor and floating-button requests in CGameCallBack do nothing. SetMessageCursor, SetMessageCursorKind, RequestFloatingButtons, RequestSceneButton and RequestSkipFilmButton are empty, so a script that moves the text cursor, changes its kind, or asks for the scene, floating or skip-film buttons gets no result on screen. These calls should record what was asked, so the frame can refresh the cursor and show the buttons. The skip-film button should appear only when it is enabled. Separately, the text accessors should leave this widget-oriented file.

Right now SetMessageCursor(int, int, int) and SetMessageCursorKind(int) are empty bodies, and the three Request*Button methods are empty too. The file also holds GetFont, GetTextBuffer and ResetTextPosition. These have nothing to do with the cursor or the buttons, and they pull in message/fontprint.h. Text setup in Init now goes through its own initialisation step, so I'll move those three accessors out to wherever the text work lives, probably a text-specific source. I need to check that their definitions exist there before I delete them here, so the virtuals still link.

For the cursor I won't act at once. SetMessageCursor stores x, y and kind in messageCursorX_/Y_/Kind_ and sets messageCursorRequest_ to 1, and the frame picks up the refresh when it sees the flag. SetMessageCursorKind only changes the kind, so it calls SetMessageCursor with the stored position instead of repeating the bookkeeping. Kinds 2 and up follow the end of the text and should pass the position to the message cursor object once it exists; I'll note that in a comment. The buttons work the same way: showRequests_[0] for the scene button, [1] for the floating buttons, [2] for skip-film, and the Show operations near the end of the frame carry them out. RequestSkipFilmButton sets its slot only when skipFilmButtonEnable_ == 1. Any other value leaves the slot as it was.

The header needs these members declared and initialised, and the frame code that reads and clears the flags still needs a look. Tests should check that SetMessageCursor stores all three values and raises the request. They should check that a kind-only call keeps the earlier x and y. Each Request call should set only its own index, and the skip-film request with the enable word not equal to 1 should leave showRequests_[2] untouched.